Face crops decode their source photo far larger than they need. A face box currently asks the decoder for enough pixels to fill twice the display size, so small faces in large photos lead to very big decodes. The crop only needs to look sharp at the size it is shown, so decoding can be about half as large. The output must never drop below the display size. Whole-picture requests (no face box) keep their current decode size.

For a face box, decodeLongSide now sizes the decode so that the padded crop, 1.4 times the box side, covers twice the display size. A tenth-wide face at display 100 asks for 1429 pixels, which is 200 / 0.14 rounded up. Halving the target to the display size itself gives 100 / 0.14, about 714.3, which rounds up to 715. Rounding up matters because it keeps the crop cut from that decode at or just above the display size and never below it. The other cases stay as they are: no box still asks for twice the display size (220 gives 440), and a zero-sized box still returns 0, meaning the file's own size. I leave the output rule alone. It keeps at most twice the display size and never enlarges, so a smaller decode simply gives a smaller output instead of an upscaled one.

The tests need updating. The crop check in the decode test now expects a width between 100 and 102. In the service, the shared decode for a file is set by the smaller face and becomes 715. For real photos, the face crop's long side can now fall anywhere from the display size (30) up to twice it (60) instead of exactly 60. The square-in-pixels checks still hold.